The editor has no app-wide reporter for messages, and the map and camera document templates can only be reached from inside the app object. A reporter should be published once the main frame exists and should be torn down cleanly at exit. Other code, such as the frame and tests working with projects, also needs a way to reach both templates.

Right now CEditorApp only keeps m_pMapTemplate and m_pCameraTemplate as protected members. Nothing outside the app can reach them, and no CReporter is ever installed. I want to create the reporter in InitInstance just after LoadFrame succeeds and m_pMainWnd is set, because that is when a frame exists to report through. It gets built on &m_services and handed to CReporter::Set. The app owns it through a new m_pReporter pointer, which starts as nullptr in the constructor. I am only forward-declaring CReporter in the header so the header does not have to pull in Reporter.h.

Teardown goes through one helper, FreeReporter. It clears the global only if CReporter::Get() still returns our instance, then deletes the reporter and nulls the pointer. I call it from ExitInstance and from the destructor, and that is safe to do twice. I also call it before creating the reporter, in case InitInstance runs more than once. Tests should pin down that InitInstance followed by teardown leaves no dangling global. I am also adding inline getters for both templates.